When the program starts after a run that did not close cleanly, the question about restoring leftover lyrics pops up before the main window is on screen. It appears at the screen's top-left instead of over the window. Also, if the recovery folder stops accepting writes, the user is never told. Unsaved lyrics then silently lose their safety net until the folder works again. A restored song also does not get its waveform loaded.

Wanted: ask the restore question only once the window is visible, so it sits over it. Show a clear on-window note when backups fail, and a brief note when they work again. A restored song should load fully, waveform included.

Today startRecovery builds the RecoveryJournal and immediately calls offerLeftovers with the window as parent. The window may be created, or even shown, before the window manager has placed it. In that case the restore question is centred on a window that has no position yet, so it lands at the screen's top-left. The restored-song callback only sets the path text, hands the URL to the player and closes the media. The song analysis is never touched, so no waveform appears for a restored song. importSong works differently: after the dialog it compares the player's path with the analysis path and re-analyses or clears. That logic lives only in MainWindow.

For the timing, I defer the question until the window is visible and its QWindow reports isExposed. A single-shot timer right after show() is tempting, but it does not guarantee the window manager has exposed the window. showEvent alone is not enough either, because isExposed can still be false there. So I keep a pending flag. I try from startRecovery and again from showEvent. If the window is not ready yet, I install an event filter on the window handle. On an Expose event I post the attempt to the next event-loop turn with a zero timer, rather than opening a modal dialog inside the exposure handling. Once the question is asked, the flag clears and the filter comes off, so it is asked exactly once. Two cases need care. startRecovery may come before or after show(). windowHandle may be null before the first show, and then the later showEvent retries.

For the restored song, the player and analysis should end up in the same state as after an import. Rather than copy the path-compare code a second time, I move it into the shared workflow helpers. importSong then takes the analysis too, and a loadSong helper serves the restore callback. MainWindow's importSong shrinks to one call. The helper signatures in the workflow file need updating to match, and that file still needs a look.

For the folder state, I connect to the journal's protectionChanged(bool, folder) signal. I show a word-wrapped plain-text label in the right column below the insert-time button. It is red and says that unsaved lyrics cannot be backed up. Its tooltip names the folder and warns that changes are lost on a crash. When protection comes back, it turns green and says the lyrics are backed up again, then hides after RecoveryNoteMs. The hide only happens if the journal is still protecting when the timer fires, so a quick relapse does not hide the red note. The label is hidden at start and gets the object name recoveryNote so tests can find it.

The header needs the new members, the eventFilter override, and the two private helpers. The comment on startRecovery should say the question now waits for the window to be on screen.

Tests should pin several things down. FakeTools records the parent of the restore question and whether its window was exposed when asked, and the window test checks that it was. A read-only-folder test tags lyrics, makes the folder read-only, and expects the red note with the folder in its tooltip after one protectionChanged. Making the folder writable again should bring the green note without another edit, with the journal holding the full text. A second failure should signal again. Saving and closing must then leave the unwritable file in place. Permission tests mean nothing as root, so that part probably needs to run as a user the folder's mode binds.